The scripted demo tour only ever shows normal phase colours, so the saved screenshots of the map and phase chart never show what a controller in yellow flashing looks like. The tour should also put a second controller into yellow flashing, so the pictures show that state.

Today the tour waits for login and controllers, picks one controller (m_light), sets a phase and waits for both the reply and the phase event. In completeWhenBothArrived it then marks the chart time, advances to Done, and finishes if time is already up. Nothing ever touches the other controllers, so the chart and map carry only regular phase bands. I add a private helper, flashAnotherController, declared in the header next to completeWhenBothArrived and called right after the Done step, before the possible finish. It takes the first light in the room. If that light is the chosen one it does nothing. Otherwise it logs the action and calls setYF on it.

Choosing simply the first light keeps the tour predictable. The cost is that when the first light is the chosen controller, or there is only one controller, no flashing picture appears, and that is acceptable for a demo. The step should not affect the exit status, since it is not one of the tracked steps. The header comment needs a mention of it. A test should check that once the phase is reported, a controller other than the chosen one, when present, ends up in yellow flashing and the log names it.